Appending many rows to an indexed table is slow. Converting an old-layout bill appends every row into a table that already has an index tag and an order set. Each append pays for an ordered insert into every tag, plus a filter check and a view insert. A long run therefore costs far more than it should. Bulk appends should be fast. Ordering and filtering must stay correct.

Today Append pushes each new record's key and then calls tag->order.Insert(r) for every tag. When the view is valid it also evaluates Visible and inserts into view_. Doing this once per row, by position, makes a long run of appends costly. My plan is to defer the work. I track how many records already stand in the orders. At the next move, seek, count, IndexTag, TagRecords or WriteIndex, I fold in the rest. For a handful of rows (up to 8) I still insert each one into the orders and view. For a longer run I sort the added records and merge them into each order with inplace_merge, comparing by key and then by record number, and I drop the view so it gets rebuilt.

A row posted again before anyone moves needs care in CommitImage. It is not in any order yet, so I only copy the image, mark the record dirty and replace its keys. Erasing it from an order would be wrong. The view flags for new rows start at 0. This benchmark measures the bulk path. A test should append a few rows between moves and a long run at once, and change one appended row after its post. It should then check the filtered walk and Count.